When the thread that runs the messenger's context calls embedding_host_messenger_send() while another thread holds that context, the send can hang. If the holder only waits and then lets go, the send works. But if the holder runs the context first, it delivers the message and the reply arrives on the holder's side. The sender then takes the context and waits for a reply that has already come, and never returns. The send should return the reply in both cases. The messenger should also keep its platform context alive for as long as the messenger lives. The documentation should describe how a send behaves while another thread holds the context.

Today embedding_host_messenger_send() picks the context to wait in. If the calling thread runs the messenger's context (found through runs_context()), it uses that context. Otherwise it creates a fresh one. It starts the async send with store_result writing into a local pointer, then loops on g_main_context_iteration(context, TRUE) until that pointer is set. The messenger does not store its context. It asks g_source_get_context(self->queue) each time, both here and in deliver_to_plugin() when it builds the response handle. The context itself was only borrowed in init through a g_autoptr.

The hang follows from how the loop waits. Each iteration waits for any other thread that holds the context to let it go. While it waits, the holder may iterate the context itself. It then dispatches the queued message, the plugin answers, and store_result runs on the holder's thread. When the sender finally gets the context, it goes straight into a blocking iteration. Nothing is pending, because the reply was already consumed, so the sender blocks for ever. There is also a plain data race: the result pointer is written on one thread and read on another without any synchronisation.

My fix is to take the context explicitly. I call g_main_context_acquire(). If that fails, I sleep for 1000 microseconds and check the result again, so that a reply the holder delivered is noticed. Once the acquire succeeds, only this thread can dispatch the reply's callback. So I look at the result once more, and block in an iteration only if it is still missing. Then I release the context. Both the write in store_result and every read go through g_atomic_pointer_set/get. I considered relying on the iteration's built-in wait, but that is the path that loses the reply. A condition variable would need hooks inside the holder's loop that I do not control. A short poll while the context is held elsewhere is simple, and it only costs time in that uncommon case.

Separately, I want the messenger to own a reference to its platform context for its whole life. It keeps the reference in a new field and unrefs it in finalize, after the queue source is destroyed and unreffed. Both send and deliver_to_plugin then use that field instead of asking the queue source, so the context can neither be lost nor disappear under the messenger while messages are still owed. On the same theme, the response handle's unref_task_in probably needs its idle source to carry the task through a destroy notify. That way the task's reference is dropped even if the source is never run. The old comment there claimed it must never take the context, and that needs rewording. The header documentation of the sync send must drop "each iteration waits for any other thread" and say that the sender checks every millisecond whether it may take the context, and that the holder may deliver meanwhile. The method-channel docs probably also want a note that a cancelled call reports cancellation, not closure.

There are some edge cases. The acquire succeeds at once when this thread already owns the context, for example from inside a dispatch, because ownership nests. In that case behaviour is the same as before, apart from the extra check. A thread that runs a fresh private context never contends, so it never polls. Pushing the thread-default context still happens as before.

The existing test that expects the main thread to deliver after the holder lets go should become a loop over two cases. In one, the holder releases without running anything, so the main thread delivers and handles the message. In the other, the holder iterates while messages are pending and then releases. The message is handled on the holder's thread, and the main thread's send still returns a non-null reply. The second case is the one that hangs today.